Today every curve a station writes (normalized, load, standardized) goes out only as the fixed-width two-column file. That file has no header, does not say its units, and rounds each value to ten digits. Anyone loading a curve into a spreadsheet or a script has to guess what the columns are and loses precision. I want an opt-in `--curves-csv` option. With it, each curve file gets a CSV companion with a header naming both columns and their units, and values that read back exactly. The fixed-width files stay as they are, and the companions are planned and reported like other outputs.

Right now `curveFile` checks that x and y are finite, then writes one file through `s.gate.writeLines`, using an `OutputRecord` built inline from the trimmed name50 and the kind string. After that it draws the plots. `curveFiles` calls it up to three times: normalized if `normalized` is set, load if `load` is set, standardized if `standardized` is set. Separately, `plannedFiles` asks `plannedOutputs(st.test, st.name50)` for the station's expected outputs. Whatever plan consumer compares planned files with written ones has to see the CSV twins too. Otherwise a run with the option would write files nobody planned.

I'll build the record once in `curveFile`, write the fixed-width lines exactly as now, and then, only when `s.options.curvesCsv` is set, write a second file. Its record comes from `curveCsvRecord(file)` and its lines from `files::curveCsvLines`. Deriving the twin's record from the curve's record keeps the naming rule in one place (the name plus ".csv") instead of repeating string building here. `plannedOutputs` gets the same flag, so the plan and the writes agree. The option is opt-in, so the existing output is unchanged for anyone who doesn't ask for CSV.

The header needs real column names, and only the caller knows the units. So `curveFile` takes a `files::CurveColumns`, and each call site passes its own pair. The normalized and load curves share a time column named from the station's time unit. For that I need the unit symbol here. `timeUnitName` currently sits next to the test-description JSON code. It is a plain unit fact, so it moves into `units`, and the JSON document and the Chatwin chart call it from there. `timeUnitName` returns nullptr for a code it doesn't know. In that case I fall back to "s" rather than emit a broken header, and a comment says so. The standardized curve has dimensionless axes, so its names are fixed: time in standard deviations from the mean, concentration as a fraction of the peak. The normalized and load value columns say "per kg recovered", because the values are normalized by recovered mass.

For precision, the writer uses the shortest round-trip float text, so a reader gets back the same single-precision value. That matters because the fixed-width form rounds to ten digits. The row loop stops at the shorter of x and y, so a length mismatch can't read past the end. `requireFinite` still runs first, so no NaN or inf reaches the CSV.

The three curves of a station must not overwrite each other. Appending ".csv" to the full name, so "ST.NRM" gives "ST.NRM.csv", keeps them distinct, whereas replacing the extension would not. I should check that the report shows the CSV files with their own kind text.

Tests should cover these cases. Without the option, output is identical to today. With it, each written curve is followed by its CSV and the plan lists the same files in the same order. The header shows "time_h" for hours and "time_s" for a code outside the table. A value like 0.1f round-trips exactly. The load and standardized twins appear only when those curves are written.